The tree view splits file paths into folders on '/' only. On Windows, a path that uses the native separator is not broken into folders, so the whole relative path lands in the leaf. When a folder depth limit applies, folders past that depth go back into the leaf joined with '/', whatever separator the path used. Both separators should count on Windows. Anything pushed into the leaf should keep its original spelling. A folder depth entered as text should be accepted only as a non-negative decimal integer and rejected otherwise.

Today SplitForTree skips leading '/' characters after the volume prefix and finds the last '/' with rfind. It walks the rest with find('/'), collecting every non-empty segment as a folder. Only then does it enforce folderDepth, popping folders off the back and prepending them to the leaf with a literal "/". On POSIX that is fine. On Windows, a name like A\B\f.obj has no '/' in it, so it becomes one leaf, and the depth rebuild puts '/' where the name may have had '\'. I will take the platform's PathDelim from SysUtils.hpp and put it, together with '/', in a small null-terminated set. The leading skip will test both characters, and the search will use find_last_of and find_first_of over that set. On POSIX the two entries are the same '/', which is harmless.

I won't patch the rebuild to guess a separator. Instead I will stop the walk once the folder count reaches folderDepth and take the leaf as the substring from the current position. That keeps the separators exactly as written, including mixed or doubled ones. It also drops the pop-and-join loop. The check sits inside the next > pos branch, so empty segments from repeated separators don't count toward the depth. A depth of 0 still means no limit. A path with no separator after the start still returns early with the whole remainder as the leaf.

Depth also needs a strict parser. It trims spaces and tabs, accepts only digits, and guards against int overflow before each multiply. It returns -1 for blank, signed, fractional, hex-looking or too-large text. The caller that reads the depth setting still needs a look so it uses this parser. Tests should build paths from PathDelim so they run on both platforms. They should check full splitting at depth 0, and that at depth 1 the leaf keeps a mixed '/' and PathDelim spelling. A table of parse cases should cover whitespace, negatives, the empty string, "1.5", "0x1" and an overflowing number.